The transfer-detail form, which picks goods from the source warehouse, carries its own copies of logic that the price-adjustment and purchase-return detail forms also repeat almost line for line. These are resetting the entry edits to their blank defaults, deciding which goods categories are counted by quantity, checking a single entered code before it becomes a line, and batch-appending the listed stock rows. The copies already differ in small ways and will drift further. All these forms should share one behaviour, with the same prompts, messages and defaults users see today.

Today TFjtmx1 does everything by hand. clearFields clears a dozen edits, then writes "0" into Edit3, "0.00" into Edit4 and Edit5, and "100" into Edit7. fillFields does the same when handed an empty row, except that it leaves Edit6 alone. Edit8Change uses a file-local QuantityEditable that accepts 配件, 电话机 and 小灵通. TFcgtmx has the same predicate under another name, countedByQuantity. BitBtn1Click runs a chain of checks before looking up the row. The picked goods must not be blank, the code in Edit1 must not be blank, the code must not already be among the lines, and rowNamed must find it. Each failure refuses on Edit1 with its own message. BitBtn5Click collects the existing codes, calls AppendTransferLines inside a try block, and reports a DataError through ShowWriteFailure. If nothing was appended it tells the user so. Otherwise it selects the lines, recomputes the money and confirms. TFwxmx1 has the same skeleton with different texts and one extra range error.

The cause is simply that each form grew its own copy. The sensible home for the single-entry check and the batch append is TStockRowPicker, which TFjtmx1 already derives from. That class already owns rowNamed and listedRows. The per-form differences are data: which edits must be filled, three message texts, and how lines are appended. So I pass those in rather than override a virtual per form. The duplicate-code warning and the captions are identical everywhere and can live in the helper. The no-row text keeps its %1 placeholder so the helper fills in the trimmed code. The category predicate becomes a shared IsCountedCategory that both forms call. Resetting edits becomes a single ResetEdits call over the whole list. For that to reproduce "0", "0.00" and "100", each edit probably has to carry its own reset value. I need to confirm how ResetEdits decides what to write before I rely on it.

I keep one difference on purpose. The empty-row path in fillFields still leaves Edit6 untouched, while clearFields resets it, because that is what the form does now.

Edge cases. The shared check refuses on m_roles.code, not on Edit1 directly. I have to confirm that this form registers Edit1 as its code role, or focus will land on the wrong edit. The helper returns an empty row on every refusal, so the existing row.id == 0 early return still covers all failures. It refuses on its own at every failure, the lookup included. The picked-edits check trims just as before. The caption local in BitBtn1Click is still used by the later quantity checks, so it stays.

For the batch path, the form passes a callable that takes the rows and the code set and forwards to AppendTransferLines with numberInForce. The helper needs to keep the exact order the form has today: build the code set from the lines, catch DataError, report an empty result, then select, recompute and confirm. TFwxmx1 also needs its NumberRangeError mapped to an edit and label, so the helper takes those as optional arguments. The transfer form does not supply them. The new includes for DocumentLines and StockRows are there for the shared declarations.

Tests should pin down the following. Each refusal message and the edit it focuses, including the %1 substitution with the trimmed code. A duplicate code gives the warning with its own caption. After a clear, the four numeric edits hold "0", "0.00", "100" and "0.00". Edit3 is read-only except for the three counted categories. A batch with no matches shows the search prompt and writes nothing. A successful batch recomputes the money exactly once.